Code that reads degree records indexes their fields with bare numbers. In the cue-list handler, the check that picks out the degrees belonging to a chosen itinerary uses fields 3 and 4 with nothing saying what they hold. The intent is hard to read and easy to break. The field positions should be named once and used everywhere, with no change in behaviour.

In ListresCuesClick, for the selected cue c, I loop over degrees 1 up to DegreeCount, clamped to kDegreeCapacity. I list a degree's name when DegreeRecords[d][3] or DegreeRecords[d][4] equals c. Those two slots are the degree's two itineraries, but only the literals carry that meaning. The same habit shows up elsewhere: field 1 is the branch, field 2 is the sub-area, field 10 is the description code. I'd rather have one set of named field constants in the degree data header and reuse them everywhere.

Here I'll use the itinerary field and that field plus one. The header comment states that the next field is the second itinerary, so I won't add a separate constant for it. This is a pure renaming. The loop bounds, the clamp and the c == 11 extra lines stay as they are. A test should check that the listing for a given cue matches what it lists now, for degrees whose first or second itinerary matches c.